The tray window's model class still goes by TMainForm, a form-style name that says nothing about what it is. The tray icon, main window, change relay, icon drawing and tests all refer to it. It should carry a name that describes its role as the model behind the tray window, so readers of the Qt front end can tell what it holds.

TrayIcon holds a reference to the model and keeps its TrayImage enum, with kServerStopped, kServerRunning and kActivity, as the current image. MainWindow and ChangeRelay also hold the model by reference. The tray-icon drawing switches on the same enum, and the tests build the model directly and compare Image() against the enum values. None of this behaves wrongly. The only problem is that "TMainForm" reads like a leftover form class rather than a model, so I am renaming the type to TrayWindowModel.

I am keeping this a pure rename. The member names such as form_, the constructor parameter names and kCloseQuestion stay as they are, so nothing changes in behaviour. Every place that names the class or its nested enum and constants has to follow: the TrayIcon header and source, MainWindow, ChangeRelay, TrayImageIcon and ColourOf, the MainFormTest cases and TrayWindowTest. Any other users of the class probably need the same treatment and still want a check. Some call sites get longer, so a few lines need rewrapping. No new test is needed, because the existing ones should build and pass unchanged apart from the type name.